Undoing an import lives in the ui layer and picks the backup to restore through a separate chooser interface that every front end has to supply. Choosing which import to undo should use the same plain list-with-OK/Cancel dialog the wizard already shows for picking a game. Then the undo flow belongs with the wizard, runs through the ordinary modal host, and needs no special chooser plumbing in each front end.

The game chooser is already what the undo needs: a message above a list, OK taking the selected entry (the first until the player picks another), Cancel giving no choice. Its constructor, though, takes a vector of GameChoice and builds the entries itself, so nothing else can reuse it. I'll pull the general part into a non-final base, ListChoiceDialog. It takes a title, a message and the list of entry strings, and it keeps click, select, chosen and the count. GameChooserDialog becomes a thin subclass that formats its entries through entryText and passes its own title and message. The comment on chosen then speaks of an entry, not a game. I'd rather do this than add a second near-copy of the dialog, or keep the BackupChooser interface that only exists to get a list choice out of the front end.

ImportUndo moves into the wizard namespace. It builds a ListChoiceDialog, runs it through host_.runModal, and reads chosen(). It still treats an empty result, or an index at or past the number of backups, as Cancelled. Its constructor loses the chooser and the running probe and takes the WizardEnvironment instead. The QtApplicationHost construction and the old ui-level tests that used a scripted chooser need updating. A test should pin that OK with no selection gives index 0, that a selection is honoured, and that Cancel gives nothing.